The end-to-end episode run stops after day 9, so nothing shows that a fresh profile can play the end of episode 1. The busier days 10, 11, 13 and 15 are untested, and so are the teddies' challenge day 14 and the fourth challenge day, on which walking tires the heroine. Nothing checks that finishing day 15 moves the profile on to episode 2 with its first day open and selected. The run should cover these days too. It should check that the story days and the teddies' day are won, that losing the fourth challenge day on its score does not hold up the story, and that episode 2 opens correctly.

Right now the run plays sessions up to day 9. Each busy day uses one fixed round of the habit. A click goes out every frame from frame f: each chair's patient goes to the couch and then the x-ray, and the round ends on the x-ray, the couch and the desk. After every session the test requires `_unlockedShift` to equal exactly played + 1. That check cannot survive the episode's last day, because the profile moves to episode 2 and the shift counter starts over. I also want to check what happens at the end of the episode, so the per-session loop can no longer be the whole test.

Days 10, 11 and 13 to 15 bring patients the plain habit cannot serve. A weak patient on the couch asks for pills, water and pills, and then her pulse check opens in the middle of the window. Some mixes need the chairs sent on again halfway through the round. Some pay more when several treated patients are checked out in a row at the desk, so the heroine should go there only every few rounds. The busiest days need clicks two a frame to keep up. I am turning the round into something parameterised. A small `Habit` struct holds four settings: whether products are fetched, how many sends happen per round, how often she goes to the desk, and how many clicks fall in a frame. Each `Day` takes one, defaulting to the plain habit, so the habit plays days 1 to 9 exactly as before. The round also gets its index n, so the desk visit can come when n % deskEvery == deskEvery - 1. I considered hand-scripting each late day, as days 2, 5, 7 and 8 are done. That would be long and brittle, and the habit already captures the rhythm. The day-8 comment does warn that weak patients block the couch when nobody brings medicine, which is exactly why the products option exists.

The timing needs care. With products on, each send begins with a click on the monitor at 512,384. The dispenser clicks come only once, at the start of the round. A second send is scheduled at f + k * kHabitsRound / sendsARound, so it stays inside the 30-frame round. When clicks come two a frame, the click at index i lands on frame from + i / clicksAFrame.

Day 7 needs extra work. Its last patient is a second sprain waiting on the first chair, and she must be x-rayed and paid, probably so the day records well enough for what comes later. I am extending `daySeven` with a chair click, two x-ray clicks and a desk click. After days 10 and 11 the map opens the next level start by itself; after day 13 it presents days 14 and 15 and reopens day 13's start. That start has to be closed before day 14 is picked. On day 14 the three teddies are clicked early in the shift. After day 15 the dialog is continued, and a click on its empty top left waits for episode 2's ward to open.

I am pulling the session loop out into `playTheStarts`. The run name now uses the first day's number rather than a counter. The open-day check becomes `_unlockedEpisode` > 1 or `_unlockedShift` > played, read through a small regex helper, `savedNumber`, which returns -1000 when the field is missing.

At the end the test should pin down a few things. Days 10, 11, 13, 14 and 15 each have an "hssa" of at least 1, meaning won. `_unlockedEpisode` and `_episodeId` are 2, and `_unlockedShift` and `_shiftId` are 1. Episode 2's day 1 entry carries "sua" = true, showing its opening was presented. Day 12, the fourth challenge day, is deliberately left out of the won check, because it loses on score without blocking the story. Only its hhs record is required.